Number-to-text conversion must not depend on the process locale. Under a comma-decimal locale, every writer should still emit a point and every reader should still treat only a point as the decimal separator. Today the locale test passes without checking anything when no Spanish or German locale is installed, and it only checks two functions. The fixed-decimals and general-format writers have no tests of their own. Reading a number beyond a double's range has no defined result. Such input should give a correctly signed infinity or zero, and it must never count as a valid number.

The current `DecimalPointIgnoresLocale` test saves `LC_NUMERIC` and tries to switch to `es_ES.UTF-8` and then `de_DE.UTF-8`. Only if one of those succeeds does it check that `NumTexto(2.5)` gives "2.5" and that `TextoANumero("2.5")` gives 2.5. On a machine without either locale the test body never runs, so it passes while proving nothing. The restore is also a plain call at the end, so it would not run if an early assertion bailed out. The Celdix numeric-column test repeats the same save/switch/restore by hand with `LC_ALL`.

I want one shared scoped guard that switches to a comma locale and restores the previous one when it goes out of scope. The test helpers get it as a common include. I prefer this to copying the save/restore block into each test, because a scoped object restores even when an `ASSERT` returns early. It also gives a single place to report whether the switch worked. The Celdix test can then `ASSERT_TRUE(coma.Puesto())` and fail outright instead of skipping, and the Barrion tests pull in the same helper.

Under that guard I check every writer and reader, not just two. `NumTexto(1234567.0)` should keep its "1.23457e+006" form, with a lowercase e and a three-digit exponent. `TextoFijo(37.5, 2)` should give "37.50". `TextoGeneral` should give "37.5" for 37.5 and "1.5E-07" for 1.5e-7. On the reading side, `TextoANumero("2,5")` should stop at the comma and give 2.0, and `EsNumero("37,5")` should reject the text because the comma is not part of a number.

The fixed writer needs cases that show it rounds the binary value rather than the decimal text. Three cases do that: 288.146 gives "288.15", -1.005 gives "-1.00" because its double lies just below the half, and 2.5 with zero decimals gives "2". The set also covers zero, a negative value with one decimal, and 1/3 to four places. For the general writer I pin down several behaviours. Trailing zeros are dropped, so 0.1+0.2 reads "0.3". A capital E is used with at least two exponent digits. 999999999999999 stays plain while 1e15 switches to "1E+15". 1e-4 stays "0.0001" while 1.5e-5 becomes exponential. 1e100 gets a three-digit exponent, and a small digit budget gives "1.23E+05".

Out-of-range reading needs the most care. Overflow has to follow the number's real order of magnitude, not the written exponent alone. "0.0001e309" is a finite 1e305, while "0.0001e313" and "123456e305" overflow. An exponent with more digits than any integer type holds, "1e99999999999999999999", must not wrap around. Underflow must keep its sign: "-1e-400" gives -0.0, which I check with `std::signbit`, since a plain comparison cannot tell -0.0 from 0.0. "1000e-330" and "2.4e-324" must go to zero, the latter because it lies below half the smallest subnormal. "0.000e999999" must be zero and not infinity. And `EsNumero` must reject any text that would read as infinite.

Whether `TextoANumero` and `EsNumero` already handle all these boundaries still needs a look in the implementation. The tests here should fix the expected behaviour either way.